AVM1 arrays do not behave like Flash Player's. They keep their elements apart from ordinary properties and cut every length to a fixed cap. As a result, negative lengths, writes to an index past the end, and properties added over elements all come out differently from the player. Arrays should store elements as ordinary indexed properties with a separate 32-bit length, as Flash does. Sort, sortOn, the other Array methods and listener lists should keep working on top of that, so scripts that rely on these edge cases behave as they do in the player.

Right now the sort helpers reach straight into an array's public `elements` vector. `ReadElements` returns it as-is. `WriteElements` moves the sorted vector back into it. `Finish` pushes indices onto the result's vector for `kReturnIndexedArray`. `SortArrayOn` walks the field-name and option arrays through it. For objects that are not arrays, `ReadElements` reads `length` and calls `vm.Get` for each index, stopping at 1 << 24. Once the array model changes, elements live as properties and the length is a separate int32 that `SetLength` manages. That vector no longer exists, so every one of these touch points has to go through the array's own interface instead.

I use the array's copy accessor for reads, `SetElements` for the write-back and `Push` for the indexed result. That way length bookkeeping stays inside `ArrayObject` and the sorter never guesses at it. For array-like objects I use the shared `OwnElements` helper, the one the Array methods' `Elements` class now uses. It replaces the hand-rolled loop, so the NaN and negative handling and the `kMaxElements` bound are decided in one place rather than by a separate 1 << 24 here. One difference is that `OwnElements` reads own indexed entries straight from the property map instead of going through `vm.Get`, so inherited or getter-backed indices are probably no longer seen. That matches the other Array methods, but it deserves a check. The non-array write path still uses `vm.Set` per index and is left as it is.

A test should sort an array with holes and check that the result and its length come back intact. It should use sortOn with a fields array plus a per-field options array, and again with a mismatched options array. It should check that the indexed-array option returns the right indices with a matching length. It should also sort a plain object with `length` and numeric keys, including one whose length is NaN or negative.